When the report designer opens a file that turns out to be damaged or unreadable, the error shows the stream's raw English text and does not say which file failed. It should name the file, in the user's language, like the ticket window already does.

Today TfrDesignerWindow::Open calls report_.LoadFromFile directly, and any EReadError or EFOpenError escapes with the stream's own English text and no path. The ticket window already localizes this by catching Exception and rethrowing a plain Exception built from LocalizedStreamError. That loses the error's type and needs a separate EAbort catch so a cancel still gets through. The same wrapping is needed in the generator, the print-tickets window and the prize window, so I want one shared helper in file_error_text.h instead of copying that try/catch.

The helper runs the read and catches only EReadError and EFOpenError. It rethrows each as its own type with LocalizedStreamError(path, message), and lets everything else pass untouched. The program's own texts, write errors and aborts therefore behave as before, and callers that catch by type still work. Open just wraps the load. It still adds a page when the report has none, but only after a load that does not throw. The tests should check that the type is kept, that the localized text names the path, that a message from the program itself stays unchanged, that EWriteError is not touched, and that the read runs exactly once.